The UI tests for the viewer can type keys and click through xdotool, but they have no way to drop files onto the viewer window the way a Linux file manager does. So dropping pictures or a game folder onto the viewer under Wine, which should arrive as WM_DROPFILES, goes untested. I want tests to be able to drop one or more Windows paths onto a given viewer window at a chosen screen point through the real X drag-and-drop protocol. The test should get back the exit status and output, like other X tool runs, so failures are diagnosable.

Today the helper that runs X tools is hard-wired to xdotool. It writes a shell script into the artifacts folder. The script wraps `timeout` around kXdotool and appends each shell-quoted argument. The helper then starts the script and waits until a status file appears, or until timeoutMs runs out, and reads back the status and the combined output. xdotool can synthesize keys and pointer events, but it cannot act as an XDND source. A file-manager-style drop needs a client that owns the selection, sends XdndEnter, Position and Drop, and serves the text/uri-list. That means a small Python script using python3-xlib, run by Debian's /usr/bin/python3 inside the same Unix side.

The script-writing and waiting machinery is fine as it is, so I don't want to copy it. I'll pull it out into RunUnixTool, which takes the program as a parameter, and keep Xdotool as a one-line wrapper so existing callers and its default timeout stay the same. Because the program is now a variable, it gets shell-quoted like the arguments instead of appended raw. The timeout message should name the program instead of saying "xdotool". The inner `timeout` that sits just below ours now guards the Python script as well as xdotool. One leftover: the scratch files still carry the "xdotool-" prefix. That is harmless, since the counter and process id keep them unique, but the name is slightly misleading.

DropFiles builds the Python arguments: the script path, the X window id of the HWND, the screen x and y, then each file. Every Windows path, including the script's own path, has to go through UnixPathOf, because the X side only understands Unix paths. The X window id comes from XWindowOf. I give it a fixed 20000 ms, since a drag handshake with Wine can take longer than a keystroke. The script's location has to come from somewhere. I'll add an xdndDrop field to the test Environment, and main needs to fill it, probably next to where artifacts and viewer are set. The header gets declarations for both new functions. The script itself under tools/ still has to be written, and the test setup should check that python3-xlib is present. XToolsUsable currently only reports on xdotool and the display, so it probably needs a look too.

A test should drop a known sample file on the viewer's client area and check that the viewer opens it, which proves WM_DROPFILES arrived with the right Windows path. It should also drop several paths, a path containing spaces (to exercise the quoting), and a point outside the window. For that last case it should check that nothing opens, and that a non-zero status comes back with readable output instead of a hang.